The soak check does not build or behave correctly for an Emscripten (browser) target. The toolchain there probably lacks the C++20 ranges algorithms the check relies on. The window-geometry fault test also uses the non-Windows height rule, which gives false "canvas or client resized" faults in the browser. The soak test should compile and pass on the web build just as it does on desktop.

Besides window geometry, the soak step in Soak checks three things. Some screen id in AllScreens must match g_shell.currentScreen. No edit field may hold more than 12 characters or any control character (below 0x20, or 0x7F). The browser log must contain exactly homePage entries, all equal to kHomePageAddress. These checks call std::ranges::none_of and std::ranges::any_of. The web toolchain's standard library probably does not provide those reliably, so I am changing them to the classic iterator-pair std::none_of and std::any_of over begin() and end(). The predicates stay exactly as they are, so the faults reported do not change. AllScreens() is called twice to get begin and end. That only works if it returns a stable container or reference, not a fresh temporary each time, and I still need to confirm which it is.

The height check is the second problem. Windows compares using client.height because the frame takes 6 rows of the 600. Other platforms use inside.height. In the browser there is no title bar or frame, so the client rect is the meaningful measure, as on Windows. I am widening the preprocessor condition to cover __EMSCRIPTEN__ and noting in the comment that the bar takes no rows there. A soak run on the web build should finish with no screen, field, geometry or home-page faults.